The UTF-7 agreement test against iconv carries its own little UTF-16LE encoder for building iconv's input and the expected round-trip output, instead of using the project's own writers. The test should get its UTF-16LE bytes from the library's "utf-16le" writer. It should also state plainly what it checks for texts with and without a comma, so the comparison reads as one clear expectation.

Right now the iconv agreement test turns each random text into UTF-16LE bytes with a local helper, ToUtf16Le, which writes each char16_t low byte first. It calls that helper twice per iteration: once for iconv's input and once as the expected result of decoding our UTF-7 back through iconv. The project already has WriteAll with a charset name, so I can get the bytes from WriteAll("utf-16le", text) once, keep them in a local, and delete the helper. This also puts our UTF-16LE writer under the iconv check for free. If our writer and iconv disagree on the byte layout, the round trip fails loudly rather than passing because the helper happened to match. I still need to confirm that WriteAll adds no byte-order mark for "utf-16le" and handles any surrogates RandomText may produce. Otherwise iconv's input and the expected bytes would shift.

The comma case stays as it is. Our writer encodes a comma apart, so its bytes differ from iconv's. Today that is expressed as an if that skips the byte comparison. I'll fold it into a single EXPECT_EQ that compares against *theirs when the text has no comma and against ours when it does, with a short comment. When there is a comma, that comparison passes trivially, the same behaviour as the skipped check. The two decoding checks run for every text, as they do today: Read7 of iconv's output and iconv decoding our output.